During the startup database check, the progress message stays blank for a long time. Nothing shows until 2 % of the pages are read, and nothing shows at 100 % either. On a large or slow file the user sees no sign of life and may think the till has hung. The message should appear every second from the start and always give the share done and the time passed. It should add an estimate of the time left once there is enough to go on.

In pruefungZeigen the loop polls every 100 ms and reads db.pruefungsStand() on each pass. It skips the report when less than a second has passed since the last one, when the share is below 0.02, or when it is at or above 1. The reason is that the remaining-time estimate divides by the share, and a tiny share gives a useless figure. But that guard also hides the whole message. So a check that starts slowly, or that sits on its last pages, says nothing at all.

I'll keep only the once-a-second timing as the gate. At each tick I'll read the share and clamp it to 0.99 so the text never claims 100 % while the check is still running. The message always reports the percent and the elapsed seconds, ms/1000. The remaining-seconds estimate is appended only when the share is at least 0.01, which still keeps the division away from zero and from wild numbers. Reading the share only when a report is due also avoids calls that are never used. A test could check that a report arrives before 1 % without a remaining-time part, and that the reported percent never exceeds 99.